Today a column holding prices such as "19.90" or "5.00" stays text after refinement, because a zero at the end of a fraction stops the value from counting as a decimal. Such columns should become DOUBLE. Values must keep the numbers they hold, with only the meaningless trailing zeros dropped.

At present is_double_t rejects any text whose last character is '0', so "1.50" in the `trailing` column of the console guard test keeps the column varchar. That rule is too strict: a zero closing the fraction carries no part of the number. My plan is to accept such text and cut the trailing zeros off the fraction before the significant-digit and small-value checks, so they neither count toward the 15-digit limit nor affect anything else. If nothing is left after the cut, as in "5.00", the value is just a whole number, and it passes when the integer part has at most 15 digits. The existing checks stay in place: digits only in the fraction, the "-0" integer part, and the exponent-form bound below 0.0001.

The console test has to change with it. It should expect the `trailing` column to become double, with "1.50" coming back as "1.5". Every other column keeps its old type: `order` stays text and the rest stay varchar. A converter test should confirm that a "price" column holding "19.90" and "5.00" becomes DOUBLE. In the same test, a "code" column containing "1.1.0" must stay unchanged. The comment on is_double in the header needs rewording to match the new rule.